On SQLite, some values come back in a form that does not say what the column actually holds; a BIT column holding -1 is the known case. When such a row is edited through an updatable recordset, Update compares and locates the row using the value as read, not what is stored. The row can then fail to match, or an assignment is judged changed or unchanged wrongly. Update should compare and find the row by what the column really holds. Separately, a recordset built from rows taken off a forward-only read should raise on a too-large value just as the original read would.

Today `Open` buffers each row and keeps, per row, only the values the cursor refused as too large. `BuildRowWrite` decides whether each assigned column changes with the generic `SameStoredValue(edit_[i], row[i], Cols()[i].type)`. When it builds the row's WHERE criteria, it pushes `row[i]`, the value as read. That holds only when the value read is exactly what the column stores. On SQLite a BIT column holding -1 is read as a boolean, so the criteria carry a value that no longer equals the stored -1. The update then finds no row, and the Unchanged decision can also go wrong. The cursor already reports such values through `Cursor::Inexact()`, each with its column and the stored value, but the recordset drops them.

My plan is to keep those reports the way refused values are kept: a per-row map, filled in `Open` only for rows that have some, and cleared in `Open`, `OpenOnRows` and `Close`. I only record them when the recordset is `Updatable()`, since nothing else uses them. In `BuildRowWrite`, a small lookup gives the held value for a column if the row has one, otherwise the value read. I use that held value both in the comparison and in the criteria, including the `ComparableForCriteria` check. I could instead overwrite the row's visible value with the stored one, as the batch target reader now does for its own rows. But a user of a recordset should still see the value as the engine reads it, so the stored value stays to one side.

For the comparison itself I also move to `engine_->SameStoredValue(edit_[i], stored, Cols()[i])` when there is an engine. The engine knows how it converts an assigned value into the column, and that matters more once the right side is a raw stored value like -1 rather than the read boolean. Without an engine, the type-based comparison stays as it is. The header comment on Update has to say this too: unchanged is judged by the engine's conversion, and an inexact value is compared and found by what the column holds.

After a successful write the held value is stale for the columns just written, so `WritePendingEdit` drops the inexact entries for dirty columns, and the row's entry once it is empty. I only do this when something was really written and the connection's `RowUpdate` is `kWrite`. In a dry run (`kCompareOnly`) nothing changes in the table, so the held values must stay. Columns not assigned keep their entries, because the table still holds what it held.

The second need is in `OpenOnRows`. Rows taken one at a time by `TakeCurrentRow` lose any refused values, so a recordset opened on them reads Null where the source would have raised. I add a `TakeCurrentRow` overload that also hands back the current row's refused values, and an optional `refused` argument to `OpenOnRows` that is attached to the first row. The default keeps existing callers unchanged. `OpenOnRows` also takes `MaxValueBytes` from the connection, as a normal open would, so later reads apply the same limit.

Tests should cover these cases on SQLite. A BIT column set to -1, with another column edited, must update exactly one row. Assigning to the BIT column must follow the engine's comparison for Unchanged versus Updated. A second edit of the same row after a write must find it by the newly written value. In a dry run the held value must survive. A recordset opened on rows with a refused value must raise on reading that field, not return Null.